`PythonFormula::evaluate` has grown into one long function. It reads the variables' values into numbers and columns, checks their lengths, validates `out=` and copies any column that shares memory with it, sets scalars on a leased formula, and points each chunk at its rows, possibly inside the GIL-released loop. All of this sits in one scope that shares several parallel vectors. The function is hard to read and risky to change. It should be split into clearly separated steps, with error messages, row counts, aliasing handling and results all exactly as they are today.

Right now `evaluate` builds four loose locals, `scalars`, `columns`, `isColumn` and `rows`, and fills them in one loop over `bound.values`. A value that `number` accepts becomes a scalar. A 1-D NumPy array is taken as is. Anything else goes through `valueFunction`, and a float that comes back is a scalar again. The first column fixes `rows`, and any later column of another length throws "the arrays differ in length". After that comes a long `out=` block with type, dimension, writeability and length checks, plus the copy of any overlapping column. Then it computes `single` and `total`, allocates a result when there is no `out`, and inside the chunk loop an inline block either points at contiguous column data or gathers strided rows by `memcpy`. Each stage reads and writes the same parallel vectors, so nothing about their boundaries is visible.

I want to name those stages without changing what they do. The four locals belong together as one value, the inputs of a single call, so I'll group them in a small struct in an anonymous namespace. It holds `scalars`, `columns`, `isColumn` and an optional `rows` that stays empty when no column is present. Reading the inputs becomes a function that takes the names and the bound handles and returns that struct. The per-chunk pointer setup becomes a function that takes the inputs, `done`, `n`, and the `gathered` and `pointers` buffers. Validating `out` becomes a function that returns the output `Column` and takes the inputs by non-const reference, because it may replace an overlapping column with its copy. I'm keeping these as free functions rather than members because none of them touches `PythonFormula` state. `valueFunction`, `number`, `quoted` and `overlaps` are already reachable at file scope, which I should confirm when I move the code.

The pointer setup runs inside `gil_scoped_release`, so it must not touch any Python object. It only reads `Column::data`, `stride` and `contiguous()` and writes into plain vectors, which is the same as the inline code it replaces. I pass `gathered` and `pointers` in by reference so they are still allocated once per call and reused across chunks.

The row count needs care. Before, `total` was `rows`, else `out.rows`, else 1, and the fresh result was sized `total`. I can compute `single` right after reading the inputs, since it depends only on `rows` and `bound.out`. With no `out`, I allocate `in.rows.value_or(1)` and take it into `out`. Then `total` can be `in.rows.value_or(out.rows)` in every case. Without columns and without `out`, `out.rows` is 1. With `out` and no columns, it is the length of `out`. Both match the old values. Throw order stays the same too: input errors come before any `out` error, and the overlap copy still happens before the lease and before any scalar is set.

The error messages keep their exact wording, including "out must be a NumPy array of float64, not ", "out must be a 1-D array, not ", "out is read-only" and "out has N rows, the arrays M". I'm only re-wrapping them to the line width. While I'm in `bind`, I'll change `const long long threads = value.cast<long long>()` to `const auto` so the type isn't written twice. That change is purely cosmetic.

The existing tests should pass untouched, and that is the real check. It would still help to pin down a few edge cases. An all-number call should return a single value. A call with `out` and only numbers should fill every row of `out`. Mismatched column lengths and a wrong-length `out` should raise the same messages. A strided column, such as a slice with step 2, should give correct results across more than one chunk. A column that aliases `out`, such as passing `x` as both input and `out`, should see the values from before the call.